The desktop window can fetch the operator's draw archives and keep them, but carlune-check cannot. Someone who scripts it, or runs it from a timer, has to download the archives by hand and pass them to --historique. The command line should offer a --mettre-a-jour that downloads, checks and keeps the archives, and reports what the 36 grids won. It should also offer a --historique-garde that reads the kept archives, alone or with other files, without touching the network. The help text must state plainly that only the update goes online and how it can fail.

Today the argument reader knows ten options, and the mode comes from --historique, --garantie or --chances. ModeOption() works out the option's name from the mode with a switch: History gives --historique, Odds gives --chances, and anything else falls to --garantie. That is fine while each mode has exactly one option. It breaks once --historique-garde can also put the reader in History mode, and once a new Update mode exists. "--historique-garde et --garantie ne vont pas ensemble" would then name --historique. An update given a number would be blamed on --garantie instead of "un tirage ne s'ajoute pas à --mettre-a-jour".

So I'll drop the switch and keep the option that set the mode in a new FModeOption, written in SetMode. One path sets the mode without SetMode: --chances after --historique turns History into Odds directly. There I'll also record OddsOption and set FHistoryGiven, so the flag holds on that path as well. I prefer this to adding more cases to the switch, because no switch over modes can tell which of two options chose History.

--historique-garde takes no value, so "--historique-garde=a" should stay an unknown option. It marks the history as given and sets KeptHistory on the command. If the mode is neither History nor Odds yet, it goes through SetMode(History). That way "--historique-garde --chances" and "--chances --historique-garde a" both end in Odds with the kept archives, and it conflicts with --garantie in either order. The check that --historique needs a file name must let the kept archives count as a source. Otherwise a bare --historique-garde would be refused. The words after it are still taken as more files, so "--historique-garde a.txt b.csv" and "--historique-garde -- -a" read as expected.

--mettre-a-jour is a mode of its own, set through SetMode like the others. Its report is prose meant for a person or a log, so I'll refuse --csv and --tableur with it, at the end of parsing. --tableau and the other report options should already be refused through the existing history-only checks. Help and --version should still win over it.

Outside this file, TMode gains Update and TCommand gains KeptHistory, with a comment that the kept archives are read before HistoryPaths. RunCommand will probably need the update and the kept archive paths handed in, so that a build without Qt's Network module can say so and fail. The window's update controller should use the same store folder as the command line instead of its own AppDataLocation; that still needs checking against the store code. In the help I'll add usage lines for both options, their descriptions, a paragraph saying that only --mettre-a-jour connects to the network, and exit code 1 for a failed, incomplete or already running update, with the kept archives left as they were.

The tests should pin down the mode, KeptHistory and HistoryPaths for each placement of --historique-garde: alone, with --csv and --tableau, before and after --historique, after "--", and with --chances on either side. They should cover --mettre-a-jour alone and with --aide. They need the exact refusal messages: a draw with the update, the update with --historique, the kept history with --garantie in both orders, --tableau with the update, --csv with the update, and "--historique-garde=a". The help test should find the new names. A command-level test should check that the kept archives are read first, giving the same report as naming them first, and that a missing store produces its reason and reads nothing.